The math headers (matrix, transform, quaternion, plane, 4-vector) mix tabs and spaces. Block indentation uses tabs, but wrapped continuation lines use runs of four spaces. This looks wrong in editors with a different tab width, makes the alignment of long expressions drift, and fills unrelated diffs with whitespace churn whenever someone reformats a line by hand. The headers should use tabs for all indentation, including continuation lines such as constructor initializer lists, wrapped arguments and long arithmetic. Spaces should be left only where they align text within a line. Code, behaviour and line breaks stay exactly as they are.

Right now every block in TMatrix is indented with tabs, but whenever an expression wraps, the continuation starts with the enclosing tabs plus four spaces. Member initializer lists after a constructor signature do this. So do the long cofactor expressions in Determinant and InverseFast, the wrapped arguments in TransformFVector4, the condition in Inverse, the SetAxes parameter list, the out-of-class definition of Identity, InverseNoScale and Rotator. Deeper continuations in Determinant and InverseFast use eight spaces. The same pattern runs through the transform, quaternion, plane and 4-vector headers. Nothing in this is a compile or runtime problem. It is purely how the continuation indent was emitted.

The cause is that continuation indentation is written with spaces, while ordinary indentation uses tabs. The fix is to replace each four-space continuation step with one tab and keep the existing line breaks. A `: M{...}` initializer under a tab-indented constructor becomes two tabs, and a second-level continuation becomes the next tab stop. Where a line aligns to an open parenthesis rather than stepping an indent level, the leading part becomes tabs and the remainder stays spaces. One example is the `TPlane<T>(-M[3][0], ...)` argument in InverseNoScale, which lines up under the `TMatrix<T>(` call. The `Scale3D(...)` continuation in the converting TTransform constructor is the same kind of case. Spaces remain only for alignment finer than a tab stop, so the visual alignment holds at the usual width and only the sub-tab part shifts at other widths.

I could convert everything to spaces instead. That would break the tab-based block indentation used across these files and touch far more lines. The smaller, consistent move is to bring the continuations in line with the tab convention the files already follow. I also won't rewrap any expression. The line breaks in Determinant and the InverseFast cofactors are kept exactly, so the change stays reviewable as whitespace only. Any formatter settings the project relies on probably need a look, so the next automatic format doesn't bring the spaces back, but I'll check that rather than assume it.

The edge cases are about getting the mix right. Continuations nested inside parentheses need one more tab per level, not a tab plus leftover spaces. Lines that align under an opening token need tabs up to the last whole tab stop and spaces after. The namespace-scope definition of `TMatrix<T>::Identity` has no enclosing block, so its single continuation becomes one tab. I have to be careful not to touch any non-whitespace character. The expressions are full of indices and signs, and a stray edit there, for example in the InverseFast cofactor terms, would be a real bug hidden inside a formatting change.

Other headers need the same treatment in the same pass so the convention is uniform. That covers TTransform constructors, GetSafeScaleReciprocal and SetComponents, TQuat constructors, operator*, Equals, the matrix constructor and Rotator, the TPlane converting constructor and Equals, and the TVector4 constructors. There are probably more files in the math folder with the same pattern, and those need a look too.

For testing, nothing should change behaviourally, so the existing math tests should pass as they are. The useful checks are that a whitespace-insensitive comparison of each touched file shows no differences, and that the build produces the same results. A specific spot check is worth doing on Determinant, InverseFast, Inverse on a near-zero-axis matrix, InverseNoScale and Rotator against known values, since those carry the densest reindented expressions. A lint or format check that flags leading spaces before code would pin the convention down going forward.